Once a message is in a conversation, it stays exactly as sent. A person cannot fix a typo in their own message and ask again, cannot ask for a fresh answer to their last question, and cannot remove a message they no longer want. Each message should offer these choices: edit your own message and ask again, regenerate the latest reply, or delete the message. Editing an earlier message drops everything after it, so the person should confirm that first. None of this should be possible while a reply is still loading. The page should also pass on changes to the reply's reasoning, which the home page now reports.

Today `submitMessage` does three things. It refuses empty text with a toast. It checks the API key and the network inline, showing the key dialog or a networking toast. Then it runs `sendMessage`. `sendMessage` copies the conversation pointer and a `QPointer` to itself, appends the user message plus a loading assistant placeholder, emits `sent`, and awaits `AiChatServer::exchange` with `AppLocalizations::of(this)`. The rest of that coroutine turns the exchange into a reply. That reply handling is the part edit and regenerate also need, but it is welded to appending a new user message.

So I split `sendMessage`. It keeps the append and the `sent` signal, then hands off to a separate coroutine that takes the conversation and the guarded `self` and does only the asking and filling in. That coroutine no longer leans on `this`, so it passes `self.data()` to `AppLocalizations::of`. The key and network checks move into `mayAsk()`, because editing and regenerating must run them too.

I could truncate the list and reuse `sendMessage` for edits. Instead, edit and regenerate replace the tail in one step with `replaceFrom`: from the edited row for an edit, and from just after `lastUserRow()` for a regenerate. The list then changes once, probably with one model notification rather than a removal followed by an append. I still need to check that `MessageList::replaceFrom` and `Message::isUser` exist with those meanings.

Editing reuses the composer. `startEditing` loads the message text and sets `editingRow_`. After that, `submitMessage` branches:
- If nothing follows the edited row, it confirms straight away.
- Otherwise it checks `mayAsk()` first, so the person isn't asked to confirm something that would fail anyway. It then emits `editConfirmationNeeded` with `ScreenTexts::editConfirmation(laterMessages(row))` and returns false.
- The UI calls `confirmEdit` when the person agrees.

`cancelEditing` clears both the row and the text.

Edge cases:
- `waiting()` treats any loading message as "busy". `messageActions`, `startEditing`, `editAndAskAgain` and `canRegenerate` all refuse while it is true.
- `deleteMessage` refuses a loading row, and it keeps the edit attached to the right message: deleting the edited row cancels the edit, and deleting an earlier row shifts `editingRow_` down by one.
- Regenerate is offered only for rows after the last user message, and only when such rows exist. `runMessageAction` re-checks the row bound, because the menu may be stale.
- `editAndAskAgain` repeats the empty-text toast, because a confirmation can arrive after the text has changed.

Elsewhere, the header needs a number of additions:
- the `editingRow` property and its changed signal
- `editConfirmationNeeded`
- a `MessageAction` enum with edit, regenerate and delete
- the new invokables
- a `replyReasoningChanged` signal, forwarded from `CommonHomePageController` in the constructor

`ScreenTexts` needs the keys `messageEdit`, `messageRegenerate` and `messageDelete`, plus an `editConfirmation` that takes a count. The QML needs a per-message menu, an editing state in the composer, and a confirmation dialog.

Tests should pin down:
- deletion shifting or cancelling `editingRow`, and refusal of a loading row
- regenerate replacing everything after the last user message with a single placeholder
- editing the last message asking again at once
- editing an earlier message emitting the confirmation and leaving the list untouched until `confirmEdit`
- empty edited text being refused
- `messageActions` returning nothing while a reply loads, and offering edit for user rows but regenerate only after the last user row